When the chosen data directory exists but lacks some media files, the demo and the recorder stay silent. Both should warn when any media is missing and name the missing files. The recorder should refuse unless --allow-missing-media is given, so an incomplete install is noticed rather than quietly producing a demo without pictures or sound.

Right now missingMediaText always returns "no media found (looked in …)". The callers only use it when the search found no directory at all. playDemo warns only when the directory is empty and places is not, and checkRecordMedia returns early as soon as a directory is found. A directory that holds some of the media, such as the archive but not the bitmaps, counts as complete. The gap is that finding a directory is treated as having the media.

I'll add missingMediaFiles, which checks every name in the manifest (texture archive, bmp pictures, soundtrack) against the directory through resolveBelow, so case differences like MUHSIK.MP3 still match. When there is no directory, every file is missing. missingMediaText then returns "" if it looked nowhere or nothing is missing, keeps the old text when no directory was found, and otherwise gives "DIR lacks F, G". I'm making the empty string the single "all fine" signal. That lets both callers test the text instead of repeating the directory conditions, and their wording changes to "without them". Tests should cover the list of missing names and the text, the empty result once the files are written, the count of six when no directory is found, and the empty text for a default search.